Today kioskctl has no command that prepares a kiosk's own PostgreSQL role on a store database. Someone has to work out by hand which grants selling, recovering and reporting need, and there is a risk of giving too much or too little. Operators want a single kioskctl command, "grant-kiosk ROLE", run as the store's owner. It should give a named role exactly what a kiosk needs and nothing more.

Right now `run` in kioskctl dispatches commands such as init-db, which opens `Module m(true)` and calls `StoreSchema::create` on its connection, and demo-data. Nothing hands a kiosk role its privileges. So the kiosk has to connect as the owner, or someone has to hand-write GRANT statements that drift as the schema changes. I want the list of grants kept in one place, in a `KioskRole` unit next to `StoreSchema`. The command then only opens the configured connection and calls `KioskRole::grant(m.connection(), args[0])`.

The new command follows the init-db pattern. It calls `need(1)` to require exactly the role name, and it uses a plain `Module m` rather than `Module m(true)`, because the tables should already exist. I still need to check that this connection is the one that runs as the owner. On success it prints a line naming the role so the operator has confirmation. Errors from the grant, such as an unknown role, probably surface as a KioskError like the other commands. The usage text gets a two-line entry saying to run it as the store's owner. A test should confirm that a granted role can sell, recover and report, and cannot do other things.